The test doubles no longer match the interfaces they fake. The cursor's frame rectangle is now written into a caller-supplied rectangle rather than returned, and the core services no longer offer a call to clear the sprite refresh table. Bring the recording fakes back in line so the tests compile and keep logging faithfully.

RecordingCursor currently overrides GetFrameRect as a function returning a CFrameRect by value, built from m_Rect. The cursor interface probably now declares it as taking a CFrameRect reference to fill in. If so, the `override` keyword makes the old signature a compile error. The fix is to take the reference and assign m_Rect into it. This keeps the same data flowing to callers, so tests that set m_Rect and check what the code under test reads should behave as before. I should still check that the base class really declares it as void with a non-const reference.

CCoreServices is dropping its virtual ClearSpriteRefreshTable. The override in RecordingServices, which logs "ClearSpriteRefreshTable", would then fail to compile and has to go. That also removes the log entry. Any test that expects "ClearSpriteRefreshTable" in the log sequence needs updating, though the order of its other entries stays the same. I'll search the test files for that string and for other CCoreServices fakes. The other overrides, such as SetZonesEnabled and the message-box calls, stay as they are.